The teacher-table tests re-check rules that other suites already own. The table 0 placeholder test loops over several stored values and an explicit DstNr, which is the school sheet's placeholder test all over again. The same pattern shows up in the class and hours tests. Each teacher test should only confirm that the teacher sheet applies the shared rule, so a rule change means fixing one place.

Today Table0TakesTheProgramsDstNrForAPlaceholder writes three placeholder forms ("00000", empty, a single space) into file 0. It checks that each one shows the program's 12345. It then writes 54321 and checks that it is kept. That is the whole placeholder rule, and the school sheet's test already pins it. Repeating it here means any change to the rule fails in two places for one cause.

I am reducing the test to one representative case. It writes "ES001;x", then "00000", then a trailing line. It then checks that cell (1,1) reads ES001 and cell (1,2) shows 12345. That is enough to prove the teacher sheet routes through the shared placeholder handling. I am adding a comment saying that the rule itself is tested with the school sheet. I am also taking the grid as const and building the TableDef inline. The related trims in the class-table definition test, the sheet-title tests and the hours RuleC cases follow the same idea. RuleC also gains a check on the second offered value.